When the VNC worker's connection attempt fails after the server has already sent ServerInit (for example, the server cuts the connection or lies partway through the handshake), the library frees the client itself. The framebuffer it allocated for that client is not freed by anyone, so every such failed attempt leaks one framebuffer. That buffer can be very large. The buffer must be released on every path: a normal disconnect, a failed handshake, and resizes in between.

Separately, the adversarial server tests need stalled-read sessions to give up after a shorter time than the built-in 30 seconds. They need a way to set that wait before a session is opened.

Today releaseClient frees client->frameBuffer by hand, because rfbClientCleanup leaves the framebuffer the library allocated to its caller. That covers a session we tear down ourselves. The failure branch in connectNow is different. When rfbInitClient returns false, it has already freed the client, so we only null our pointer. By then a server that got as far as ServerInit has made the library call its MallocFrameBuffer, and that buffer's address lived only inside the client struct that is now gone. Nothing can reach it afterwards, so it leaks. With RFB allowing sizes up to 65535 x 65535, a hostile server can make that leak large on every retry.

The fix is to know the buffer's address independently of the client. Freeing client->frameBuffer before rfbInitClient returns is not possible, and the library's failure path is out of our hands. I can, however, wrap the allocator. In connectNow I save the library's original MallocFrameBuffer in the worker as allocateFrameBuffer and install a static frameBufferHook in its place. The hook finds the worker through workerOf, calls the saved allocator, and records cl->frameBuffer in a worker member. The original allocator frees the previous buffer before allocating the new one. Because of that, a resize mid-session leaves exactly one live buffer, and the recorded pointer always matches it. If there is no worker or no saved allocator, the hook returns FALSE rather than guessing. The hook records the pointer even when allocation fails, so a null is tracked correctly too.

Freeing then goes through one place, a small freeFrameBuffer that calls free on the tracked pointer and clears it. The failure branch of rfbInitClient calls it after nulling client. releaseClient no longer frees client->frameBuffer directly. Instead it nulls the field, calls freeFrameBuffer, and then runs rfbClientCleanup, so neither path can free the buffer twice. Clearing the member after free also makes a second call harmless, for example if endSession runs after a failed connect. I also update the comment in the failure branch to say that the framebuffer is not freed with the client.

The second need is for tests. Servers that stall inside a read currently hold a session for readTimeoutSeconds, 30 seconds, which makes a test suite of such servers far too slow. I add a static setReadTimeoutForTesting on the facade, backed by a file-scope std::atomic<unsigned>. It is atomic because the test sets it from the main thread while connectNow reads it on the worker thread. Zero keeps the built-in value. connectNow reads the value once, when it fills client->readTimeout, so changing it mid-session has no effect on an open session. The header comment should say exactly that.

The edge cases I care about are these. First, a failure before ServerInit, where the hook never ran: the tracked pointer is null, and free(nullptr) is fine. Second, a failure right after allocation, which is the leaking case. Third, repeated resizes. Fourth, reconnecting on the same worker, where the pointer starts out null after the previous release.

Tests should run scripted servers that drop the connection at every byte of the handshake and after ServerInit. Each case should end with the connect-failed or message-failed status and a null frame. Peak and resident memory should stay bounded across many such attempts, which is where the leak would show. After each bad session the same facade should still open a good session. The stall cases should use the shortened read timeout so they finish quickly and still report the disconnect.